Importing an OBJ file whose faces include some with no area is not handled well. These are faces with fewer than three different corners, or faces that name a corner twice out of turn. They should not become part of the model, and they should not stop the good faces from coming in. The import should leave such faces out and say so in a single notice that gives how many faces were skipped, names the file, and explains why. A corner repeated twice in a row should just collapse, and the face should be kept. This matters because real exported meshes often contain such slivers.

The headless exchange tests import a file with menu 32973, export it with menu 33000 and then read the result. ExpectTwoByTwoSquare checks for exactly two "f " lines and the four corner positions. I can't be sure how the importer treats a face like "f 1 2" or "f 1 2 1 3" today. It probably either passes them through as degenerate triangles or treats them as an error. The importer needs a look to settle that. What I want is clear, though. Slivers are dropped, the rest of the file arrives, and the user is told once.

The rule has to tell two kinds of repeat apart. If the same corner appears twice in a row, as in "f 1 1 2 3", that is a duplicated index. Collapsing it leaves a valid triangle 1 2 3, which exports as a third triangle on the square. A repeat out of turn, as in "f 1 2 1 3" or "f 1 2 3 2", folds the polygon back on itself. There is no sensible area to triangulate, so the face is skipped. So are faces with fewer than three corners ("f 1 2"), and faces that collapse to fewer than three once repeats in a row are merged ("f 3 3 3"). I'd rather collapse only repeats in a row than reject every face with any repeat, because that keeps faces that lose nothing. I still need to decide whether a last corner equal to the first counts as a repeat in a row around the loop. The tests here don't pin that down.

The report should be one notice for the whole file, not one dialog per face, so a mesh full of slivers doesn't swamp the user. Its wording has to handle the count. For several faces it reads "4 faces of <path> were skipped: they have no area (fewer than three different corners, or a corner named twice).", and for one it reads "1 face of <path> was skipped: it has …". When nothing is skipped, no notice appears at all. Having good faces left over must also keep "Nothing was imported" from showing.

For the test, I'll give ExpectTwoByTwoSquare an optional triangle count that defaults to 2, so existing callers stay unchanged. I'll add a table-driven test over the three cases, each written beside the square "f 1 2 3 4". Before each run I remove back.obj so a stale export can't pass. For each case I check that the status is zero, that "Nothing was imported" is absent, that the exact dialog line appears or that "skipped" is absent, and that the export has the expected number of triangles.